Every late-bound call to the spreadsheet server creates and destroys several Variant arguments and results. Today each one goes through the general-purpose variant machinery for copying, moving, destroying and comparing, even though only a text or an object has anything to release. This cost adds up across a workbook's worth of cells. I want Variant to become cheap to create, copy, move and drop, while its behaviour stays exactly the same. Kinds, conversions, text and descriptions, and equality must all work as they do now, so that callers and tests notice no difference.

Right now Variant stores its value in a std::variant. kind() is just the variant's index cast to Kind. Every accessor reads through std::get. AsInt, AsReal, AsNumber, AsBool, AsText, AsObject, ToText and Describe all follow that pattern. A cell's number lives in a NumberBox wrapper, so a double result gets its own alternative, separate from the single-precision Real that the double constructor narrows to. Equality is defined as comparing the two std::variant values. All of this is correct. It is just heavier than we need for something the program creates by the handful on every call.

I am replacing the storage with an explicit tag, a one-byte Kind, and a union of int_, real_, bool_, number_, text_ and object_. The trivial kinds need nothing beyond a store. Text and Object are placement-constructed. The copy and move constructors start Empty and then take over the other value. Copy assignment builds the copy first and only then clears, so a throwing string copy leaves the target untouched. Move assignment clears and takes over. Both check for self-assignment. The destructor clears. Clear and Take are where the per-kind work lives, and they have to handle text_ and object_ correctly. I also need to decide, and keep consistent, what a moved-from Variant looks like. Empty is probably the sensible state.

I also considered keeping std::variant and trying to trim around it. But the cost sits in its generic copy, move and destroy, which I can't avoid from outside. A hand-written union lets the scalar cases be plain stores, and it lets most constructors be noexcept. The exceptions are the const char* and string_view constructors, which still allocate a std::string before delegating, and the copy constructor. The NumberBox wrapper goes away, because the tag now says Number directly. Variant::Number sets kind_ and number_. The double constructor delegates to the float one, so implicit doubles stay Real as before.

Equality can no longer be borrowed, so I am writing it out. Two Variants are unequal if their kinds differ. Otherwise I compare the active member: Empty equals Empty, and the others use their own operator==. That keeps Real 1.0f distinct from Number 1.0 and from Int 1, exactly as std::variant's comparison did. For Object it relies on Object's own operator==, which std::variant already needed, so that should still be there. It is worth a look anyway. A float NaN compares unequal to itself, the same as before. There is a trailing return of false after the switch, for compilers that don't see the switch as exhaustive.

The header has to drop <variant> and include <new> for placement new. The rvalue conversion to Object moves object_ out directly after AsObject has checked the kind. Anything else in the project that reached into value_, or that relied on the index order of Kind, needs a search. Tests and printers that use kind() or operator== should keep working unchanged.

Tests should pin down the behaviour rather than the layout. Each kind should round-trip through construction, copy construction, move construction, copy assignment and move assignment, including assigning across kinds, such as text over object and int over text, and self-assignment. Equality should hold within a kind and fail across kinds with numerically equal values. Describe and ToText should give the same strings as before for every kind. Variant::Number and a double argument should still come out as Number and Real respectively.